The GUI test support offers only a few shared helpers: building the windows, adding live events, and listing the requests the service received. New offscreen suites for the connect, add/remove and follow roads against the demo service all need the same small steps. These steps are logging in as the demo user, running the user's connect with a chosen match type and initial load, moving the service's stopped clock, turning every sound on, and reading match cells, grid columns, played sound names and shown box texts. Without shared helpers each suite copies them. The steps should live in the common test support.

Today the shared support file includes the data store, the connect code and the shell windows, and it ends with ServiceRequests, which pulls the text after the CHPP path out of the service's log. Nothing in it logs in or drives the connect dialog, and nothing reads back grids or recorders. The new connect and follow suites need all of these, and they should share one version instead of each keeping its own.

The connect helper fills FOptions->EditTeamID with the demo team 250101 and sets FPartidos' user, password and the two radio groups. It then calls BitBtnConectarClick, so the test goes through the same road as the user. Login is different: it calls ConexionLogin directly with "demo" and "velkaro" and asserts the answer is "OK". It is for tests that only need a session. For the clock, SetClock calls the service's /_control/clock?set= with the spaces in the time turned into %20, and asserts the reply is not empty. ASSERT_ macros only work in void functions, and both of these are void. SwitchSoundsOn ticks the main sound box and every per-kind box up to SoundKind::Count. It points each kind at AppDir plus its default file, so the recorder sees real names.

The readers stay small. MatchCell reads BKStringGrid10Partidos. Column walks rows from first to last. A last of -1 means up to RowCount()-2, because the table keeps an empty last row. It is also bounded by RowCount, so a last that runs past the table is clipped. RowCells joins the chosen columns with "|", which gives one comparable string per row. PlayedNames keeps only the part after the last slash. BoxTexts collects every box text the program showed.

The header needs declarations for all of these, with defaults for ConnectDemo (live, my team, "velkaro") and for Column. It also needs forward declarations for TBKStringGrid and MediaPlayerRecorder and an include of initializer_list. The source gains includes for Settings, MediaPlayer, RadioGroup and QLineEdit. The suites that use these helpers pin them down: a refused code leaves the session closed, the clock moves before polls, and column reads stop before the empty row.